When archives are merged, records whose date or time shows "NAN" or is empty are dropped as repeats whenever their values match an earlier row. Records with an invalid clock all read "NAN", so real, distinct measurements are lost. Undated rows should never count as repeats. They should keep their order after all dated rows, and the merge's documented contract should say so accurately.

Right now `MergeTables` builds a key from each row's cells from column 1 on with `RowKey` and inserts it into `seen`. On a collision it bumps `summary.duplicates` and skips the row. It does this whether or not the row has a stamp, and counts `summary.undated` only after the row survives. Two records with a bad clock and the same values therefore reduce to one, even though only their place in the archive tells them apart. I could add the row's position to the key, but that adds nothing. The simplest honest rule is to run the repeat check only when `stamp` has a value, and otherwise just count the row as undated. It still sorts last, through the `max()` fallback.

This weakens the laws in the header comment. Merging a table with itself, or a result with one of its inputs, now gives the same dated rows only, because undated rows are appended again each time. I'll reword the comment to match. I'll also describe the refusal of unreadable time, date or value cells and the second-slot placement for a channel-2-only input, so the contract is complete; that part still needs a check against the code. The laws test uses "NAN" rows, so it has to switch them to real times. A CLI case should pin the new behaviour: two "NAN" records with equal values (month 13, 30 February) merged with another file, both kept, with the summary message "Объединено строк: 23 из 38 (повторов: 15)".